A --time-format pattern containing a comma is refused unless --iso-time is also given. With --every (candles by the clock), no tick's time text is written at all, so the comma does no harm. Such patterns should be accepted and read in that mode too.

Today TickReading::read throws a LineFault ("not a time of …") when the raw time text has a comma at or after the pattern's length, unless isoTime_ is set. The reason is that the converter's time field ends at a comma, so a raw time carrying one cannot be written as-is. When settings.clock is on, though, the output rows are candles whose times come from the clock, not from any tick's text. In that mode the check rejects lines for no reason. The command-line check that requires --iso-time for a comma in --time-format has the same flaw and must also let clock mode through.

Testing isoTime_ and clock separately at every line would work, but I would rather fix once, in the constructor, whether the raw text is written: writesRawTime_ = !isoTime && !clock. The comment then says what the check protects. Failing to parse a time still throws in every mode. The by-clock test should run a comma-bearing pattern through --every and compare its output with the model's table. It should also print the arguments, messages and both tables when they differ, so that a failure can be diagnosed.